The header comment of this benchmark file has an over-long line about the pugixml parse floor and a badly broken sentence after it. Contributors reading it see a ragged block. Rewrap it so the comment reads cleanly, with no change to what it says.

The header comment describes what is timed and what each timing is set against: a plain read of the files the command opens, and pugixml parsing every XML document the command opens. The line that holds "in the order first opened" runs far past the width of the other lines. That line then ends mid-sentence with "A plain read moves with the machine's" and breaks before "disk cache", so the thought about why targets are set against the floor is split awkwardly.

I only reflow those two lines into three at roughly the block's usual width. I keep every word and the sentence order, so the meaning stays the same. There is one more long line further down, the one about the size of its largest output and the relation lines. I leave it alone to keep this change narrow, though it probably deserves the same treatment. There is no code, so there is nothing to test. A build should still pass, since only comment text moves.